The map merge driver prints git's %P path as given when it reports conflicts, and a name that could forge a new line is already quoted there. The refusal for an input that is not a map file is not known to quote the name the same way, and names holding terminal escape sequences are not covered either. A repository path should never be able to drive the user's terminal or fake output lines. Every message naming the map should quote it the same way, with exit status 2 for a refusal.

Today the conflict report starts with the map's name, taken from git's %P argument. The existing test checks that a plain path like levels/level.map prints unchanged and that a name with an embedded newline prints as a double-quoted C-style escape. Nothing checks the "kubrel-map: <name>: theirs: not a map file" refusal, and nothing checks escape characters such as ESC or BEL. A path like "\x1b]0;owned\x07.map" is an OSC sequence that sets the terminal title, so quoting only for newlines is not enough. I plan to route both the conflict header and the refusal through one quoting routine that escapes control bytes: \n, \a and octal \033 for ESC, following git's quoting style. I'll check whether the refusal path currently prints the raw name and change it if so.

The test becomes table-driven over three names. Each case runs the merge twice: once with real ours and theirs maps, which must exit 1 with the quoted name starting the first conflict line, and once with a plain text file as theirs, which must exit 2 with exactly the quoted refusal line on stderr. Comparing stderr whole for the refusal makes sure nothing raw leaks after the name. I'll write the expected strings as raw literals so the backslashes read the same as the output. The test gets a new name, since it now covers more than conflicts.